Some actions replace the whole room: New, loading a layout, and changing the divide number. Today they can start while another action is still running, for example while the view's colour menu is open after a mouse click or while a timed turn step is in progress, because those let events run. The room can then be reset or swapped underneath the running action. These replacing actions should be refused in that situation, so the user simply asks again once the running action has finished.

Right now mnuFileNew_Click and LoadLayout go straight to MayDiscardChanges and then reset or replace the room. mnuOptionDivideNum_Click does the same, and on refusal it calls SyncDivideMarks because the menu item already checked itself. Nothing stops these from firing while picView_MouseDown is still inside its steps. That is possible because the colour menu it opens lets events run, so a menu click or shortcut can be delivered mid-command. tmrTickTimer_Timer runs a Turn on the room through Quietly and has the same exposure. When the room is reset during one of these, the running code keeps using a room whose contents changed under it. I mark the long-running entry points as running a command with a scoped guard object, so the marker is cleared on every exit path. The room-replacing handlers then bail out early if they are inside another command. Queuing the request or disabling menus would also work, but a plain refusal is simpler and matches what the user can do: ask again.

For the divide-number menu, the new check has to share the existing refusal branch so SyncDivideMarks still undoes the item's own check mark. The guard must nest correctly. Since LoadLayout itself probably lets events run during the load, other handlers may need the same scope, which still needs a look. A test should hold a mouse-down command open and check that New, load and divide-number leave the room untouched, with the divide marks restored. It should also check that each works normally once the command ends.